The string grid's in-place editor is the only editor with the ellipsis or drop-down button and the pick list. All of that code, including button placement, list sizing and positioning, and the list's key and mouse handling, is built into that one class. The data grids' editors need the same button and list and should not get a second copy of the code.

There is also a bug: while a user is typing in a cell, inserting a row below it resets the editor. The caret and selection jump, so the next keystroke goes to the wrong place or overwrites the text. Typing should continue exactly where it was.

Today TdvInplaceEditor owns a QToolButton and a lazily created popup QListWidget. Its constructor styles the button and connects it to EditButtonClick. SetEditStyle changes the button's look and then calls placeButton. DropDown fills, sizes and places the list under the editor, or above it where the screen ends, and caps it at DropDownRows rows. CloseUp hides the list and takes the chosen item. The editor's own eventFilter turns Enter, Escape, Alt+Up/Down and a click on an entry into CloseUp calls. None of this depends on the string grid except the two outcomes: what a button press does and what accepting an item does. That makes it the part the data grids can share.

I want a small QObject parented to the line edit that owns the button and the list. It takes two callbacks, one for a button click and a closeUp(bool) for when the list should close. Both are needed because only the owning editor knows what to do when an item is accepted. For the string grid that means setText, selectAll and OnSelectListItems. I prefer composition to a common QLineEdit base class. The data grid editors probably already derive from something of their own, and a helper object can be attached without changing their hierarchy. Moving the event filter onto the helper also removes the string grid editor's eventFilter override, so the header drops it along with placeButton, m_button and m_list. ListBox() and Button() stay and now forward to the helper.

The split needs some care. ShowList takes the row cap as a parameter instead of reading DropDownRows, so each editor can pass its own limit. Choosing the current row, including the case-insensitive fallback, stays in DropDown because it depends on the editor's text. HideList reports whether the list was visible and which row was current. CloseUp then reads the item text through List(), which must be non-null at that point. It is, because HideList returns false when no list exists. In SetEditStyle, closing an open list for a non-pick-list style now happens after the button is placed rather than before. That should be harmless. The helper's destructor keeps the existing order: it takes the list pointer before deleting it, so the list's dying events are not filtered by a half-destroyed object.

For InsertRow, the sequence is SetRowCount, shifting the cells, RefreshCells and UpdateEdit. UpdateEdit probably reloads the editor text and selects it, which is what loses the caret. The fix only applies when the editor is showing and Index > current, meaning the new row lands below the cell being typed in. In that case I record cursorPosition() first, and afterwards, if the editor is still showing, I deselect and restore the position. When the row is inserted at or above the current row, the cell under the editor changes, and resetting the editor is the correct behaviour there, so I leave that path alone.

A possible edge case is an insert that somehow hides the editor. Checking EditorShowing() again after UpdateEdit covers that. The cursor position is only valid because the text of the edited cell does not change when a row is added below it.

Tests should cover the following. A row inserted below keeps the caret position with nothing selected. An insert at or above the current row still reloads the editor. The pick list opens with the matching entry current, and Enter, a click, or Alt+Down accepts the item and fires OnSelectListItems, while Escape leaves the text unchanged. Changing the style away from a pick list closes an open list. The button width still takes up the right-hand text margin.